When a new element is added to a control array, it copies its design-time properties from the first element. Each control kind currently copies these by hand in its own copy override, so a property added later can easily be left out of the copy. The copy should cover every copied property automatically, starting with ComboBox's list and chosen index.

Right now ComboBox keeps list_ and listIndex_ as plain members and overrides CopyFrom. The override calls Control::CopyFrom and then assigns both fields from the other combo. Label, CommandButton and TextBox each have their own version of this hand-written copy. If someone adds a field and forgets to add it to CopyFrom, a new array element silently loses that field. The base class the control headers now provide, Designed<Properties, Base>, holds the copied properties in a struct props_ and copies the whole struct in its CopyFrom. So I move the list and the index into a ComboBoxProperties struct, derive ComboBox from Designed<ComboBoxProperties>, and delete its CopyFrom entirely. I pick this over keeping per-field copies with a reminder comment, because with the struct the compiler does the completeness for us.

All the accessors and mutators (AddItem, Clear, List, ListIndex, Describe, Text) just need to point at props_.list and props_.listIndex; their behaviour, including the index shift when an item is inserted at or before the chosen one, stays the same. user::Choose is still a friend and probably touches the index, so it needs a look too. A test should check that a new element gets the same list and ListIndex as the first element, and that changing one afterwards leaves the other alone.